The fuzz harness for the config.ini rules, along with the settings and catalogue sources around it, has formatting that doesn't match the project's layout rules. Comments are padded with several spaces and some long lines are wrapped by hand. I want these files reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the fuzz entry point, the loop over keys wraps its braced list of candidates (kModeKey, kSwitchKey, kCalculatorKey, kUpdateKey, kEndMarker, "k1=", "k3" and the empty view) where the formatter wouldn't. The trailing comment after the CheckFind on lines.front().substr(0, 12) is set off by three spaces instead of the single space used elsewhere. The same pattern runs through the related sources. There are padded trailing comments in SettingsLine, PictureList and the catalogue structs. FindSettingsLine's parameters break at a different point than the wider column limit allows. The include order in the settings fuzz harness puts support/FuzzSupport.h first, out of alphabetical order.

I'm running the project's formatter rather than fixing each spot by hand, so every file comes out consistent in one pass. The only risk is a meaning change. The keys tried, their order, the 12-character prefix and the call sequence ending in CheckRewrite must all stay exactly as they are. Building the fuzzers and replaying any existing corpus should give the same results, which is the check I need.